The melody game can only be played with the mouse. The four pad tabs should also answer to the game's tab keys, both while the machine waits for a note and in the short window while the previous answer still sounds, so that a player, or a test, can win a track by keyboard alone. Three faults need fixing alongside. The your-turn bubble freezes or lingers when the player answers quickly. A wrong tab can be sounded as a far note instead of the nearest one. A play cannot be traced in the game's log.

Today the player's choice comes only from the pointer. `clickedPad` turns a click into a pad hit, and `latchClick` keeps a click made while the previous answer is still sounding (`PhaseChoiceRows`, `PhaseChoiceFade`) in `PendingChoice`. `readChosenTab` then uses either the latched choice or a fresh click, maps the hub to `3 - ExpectedTab`, and returns -1 for anything outside 0..3. The game update now fills `Keys`, and there are `KeyHit` and `TabKeyHit`, which returns the lowest tab whose key was pressed or -1. So the work here is to route those keys through the same path as clicks.

I want one source of pad input, not two parallel ones. It returns the tab key if one was hit, and otherwise the pad hit if there was a click. An optional tells "nothing happened" apart from "clicked beside the pad", which is -1. The latch stores any input it gets, and `readChosenTab` falls back to -1 through `value_or`. Keys come before clicks, so a key and a click in the same update resolve to the key. That way the hub, the latch and the range check all behave the same for keys as for clicks. The intro should also treat a tab key like a click when it clears `PendingChoice`, so a key pressed there does not leak into the game.

The bubble bug comes from where `updateYourTurnBubble` is called. It runs only inside `PhaseAwaitTab`. The comment already says the bubble's timer runs on through the answer, yet nothing drives it during `PhaseSoundChoice`, `PhaseChoiceRows` or `PhaseChoiceFade`. With quick answers the bubble therefore stalls, and it can still be up when the computer's turn starts. I'll call it at the top of `stepPlayerTurn` for every phase except `PhaseYourTurn`, so its timeline counts from the start of the turn across all answers. I'll also zero `Bubbles[2]` wherever the player's turn ends: at `PhaseMyTurn`, at `PhaseMistake`, and in `melodyComplete`.

`PitchOffsetTo` currently walks down when the chosen tab lies above the expected tab and up otherwise. That direction rule has nothing to do with distance. Because `TabOfNoteValue` covers all four tabs in any four consecutive values, the nearest note of any tab is at most two semitones away. The directional walk can go three. I'll search outward over distances 0 to 2, checking below before above, so ties go to the lower note, and fall back to 0. The header comment has to change to say this. Its own tab still gives 0.

The trace uses `GameLog`, which stays off unless asked for. I'll log your turn, each computer tab and each player tab, a wrong tab, game over and melody complete, so a play can be replayed from the log. The ending waits 6.0 and 12.5 seconds are literals. They belong next to the jingle lengths they constrain, so they become the shared constants `LevelDoneHoldSeconds` and `GameOverHoldSeconds`, with unchanged values.

Tests should pin down several things. `answerPhrase` should work with keys as well as clicks. A whole track should be winnable by keys alone. After an immediate answer, `Bubbles[2]` should be 0 once `PhaseNoteRows` is reached. For a wrong tab, `PitchOffset` should be nonzero, and `TabOfNoteValue` of the expected note plus that offset should equal the chosen tab. The wrong-tab test also expects exactly four replays of the note at `NoteIndex` and that `NoteIndex` is still 1 afterwards. `stepMistake` and the replay phases need a check that they really keep to that note.